The server only seeds the database when the store is brand new. If a first run is killed during seeding, it leaves an empty store behind, and every later start treats it as existing and never seeds it. The user is left with an empty fleet. A store with no groups and no positions ever written should be seeded like a new one.

The server also cannot take live positions yet. It should accept OsmAnd over HTTP and NMEA over TCP on the addresses the user names. If an address cannot be bound, the server should refuse to start rather than run while silently taking nothing. Clients should hear about devices that come online.

Today `seedIfNew` opens the store read-write and returns early when the store is not new, when `seedDir` is empty, or when it is not a directory. "New" comes from `store->isNew()`. Opening the store creates it, so a server killed during its first seed leaves a file that is no longer new, and the seed never runs again. The seed is imported as one transaction, so an interrupted seed leaves nothing of itself behind. That means I can treat a store as unseeded when it has zero groups and `positionsFingerprint()` is 0. I seed when the store is new or when both of those hold. I also move the seed-folder check before `Store::open`. With no seed folder there is nothing to do, and there is no reason to open or create the store just to bail out.

For live intake I want the listeners up before the bus object and name are registered. Then a bad address fails the start with a message and exit code 1, and no server is left holding the bus name while receiving nothing. The command-line options arrive in `options.intake`. Stored parameters can then adjust them through `applyIntakeParameters`, so the store is opened read-only for that. If it cannot be opened I just keep the command-line values. I start the `IntakeThread` only when at least one OsmAnd or NMEA address is given, and I pass it the database path. Its `devicesStored` signal goes to an `OnlineNotifier` on the bus so clients learn of new devices.

On shutdown I call `intake.stop()` right after the event loop returns, before the bus teardown. The notifier and the thread are locals, so their destruction order needs a look. The intake thread is declared after the notifier, so it is destroyed first, which seems fine.

The interface test should create an empty store before starting the bus with a seed folder, then check that the seeded data is present. The usage text in the CLI needs the new intake flags.